The result tree beside the MDI area has a fixed width, so long captions get cut off once their branches are expanded. After a run is stopped or fails part-way, every run point still gets leaves in the tree. Clicking a leaf for a run point that was never computed opens an empty result window with no explanation. The tree should widen to fit what it shows, without growing past reason relative to the main window. Leaves whose run point has no results should be visibly marked and greyed. Clicking one should explain why there is nothing to show rather than opening a window.

Today CFormResultHandle builds the tree in CreateTree from the options alone and never adjusts its width. ClickItem opens a result window for any leaf that carries NodeRole data. It checks only whether a window for that node is already open. It never asks whether the session actually computed results for that run point. A stop or failure leaves m_resultGeneral entries with m_computed false, and the leaf still opens a window built from records that were never filled. The width problem is separate. The tree's width is whatever the layout gave it at construction, so deeper or longer captions are clipped.

For the width, I'll remember the tree's initial width in the constructor as m_treeMinimumWidth and add FitTreeWidth. It computes column 0's sizeHintForColumn plus twice the frame width plus the scroll bar extent, because a vertical scroll bar may appear. The result never drops below the starting width. It is capped at half the tree's window width, or the minimum if that is larger, so a very long caption cannot squeeze out the MDI area; the rest scrolls. sizeHintForColumn is protected on QTreeView, so I'll call it through a QAbstractItemView reference. It can return -1 for an empty column, which I clamp to 0. I connect it to the tree's expanded and collapsed signals and call it after CreateTree. Using setFixedWidth rather than a minimum width also lets the tree narrow back when branches collapse. A splitter would be another way, but the tree's surrounding layout probably expects a fixed width, and the user shouldn't have to drag it every time.

For the missing results, MarkLeavesWithoutResults walks every item with QTreeWidgetItemIterator. It skips items without NodeRole and items already flagged, so calling it twice doesn't append the suffix twice. Each remaining leaf's RunIndex is checked against the general results. An index out of range or an uncomputed entry gets NoResultsRole set, " (no results)" appended to the caption, and the disabled text brush. The new text is wider, so it ends with FitTreeWidth. The main window should call it from ThreadDone after the session finishes, which the companion change does.

ClickItem then computes the caption before branching, since both paths need it. For a flagged leaf it clears the selection and shows an information message naming the run point (RunIndex + 1) and caption. The message says the run was stopped or failed before results were computed. It then returns nullptr without opening a window. The existing open-or-raise path is unchanged otherwise. I need the CGenFunctionForm include for the message box and QHeaderView for the tree's header. NoResultsRole goes in the header next to NodeRole as UserRole + 2.

Edge cases: a rebuilt tree via CreateTree starts with fresh items, so stale flags don't carry over. A leaf whose RunIndex is negative counts as having no results. If the tree is its own top-level window, the half-window cap is skipped. Marking only happens after a run ends, so during a run leaves behave as before.

A test should stop a two-point run after the first point and check three things. The status row shows "Stopped" with the cut run point. The second point's leaves read "(no results)". Clicking one opens no window and leaves the MDI area's window count unchanged. The width can be checked by expanding a branch and confirming the tree is not narrower than at start and at most half the window.